A dry run or a run given a template file in the batch tool should not create the app data or documents folders as a side effect. Today, finding out where those folders are always makes them on disk, so there is no way to check without writing anything.

Right now GetAppDataFolder and GetDocumentsFolder each read their override, fall back to productFolderIn with the matching standard location, and pass the result through createdFolder. Working out the path and making the folder are bound together, so any caller that only wants to know where the data folder is, for example to see whether preference.xml or the templates folder already exist, ends up creating it. The batch command's dry run and template-file mode need exactly that question answered without touching the disk.

I'll split out appDataFolderPath and documentsFolderPath, which return the override or the default folder without making anything. The Get functions then become createdFolder around them, so their behaviour stays the same. I'd rather do this than add a "don't create" flag to the getters, because every existing caller keeps the current contract. The header needs the two declarations. A test should check that the path functions return the override when one is set and the default otherwise, that they match the Get functions, and that calling them leaves the folder missing on disk.